When the whole value in the numeric edit box is selected and the user presses Backspace, the box empties but no change is reported. An owner that mirrors the value into a grid cell can keep showing the old figure behind an empty box. Clearing a selection should report a change like any other edit. The test should also cover Delete on a selection.

In TSaNumEdit::DeleteLastChar, the selected branch calls ClearValue and returns without emitting changed(). Every other path that drops the last character does report the change. Because of this, SlipGrid::NumEdit1KeyDown has to guess when no report will come. It recalculates itself when the editor is empty, has a selection, or is read-only. That special case works around an inconsistency. I would rather make the editor emit changed() after clearing the selection, so any owner stays in sync without knowing this detail. Then I can remove the Selected() condition from the grid's recalc check. Empty and read-only still need it. Otherwise the grid would probably recalculate twice: once from the changed report and once on its own.

In the BackspaceAndDelete test, I will update the selection case so it expects the change count to go up by one, from 2 to 3. Undo should still be available and still hold "345". I will add a Delete-on-selection case that also empties the box and brings the count to 4. I assume Delete goes through the same clearing path, and the test will confirm that.